A document whose file is cut short, such as a save interrupted partway, a truncated copy, or a file ending right after an unknown cell kind, is refused outright today. This happens whenever its header promises more positions than the remaining bytes can hold, so the user loses every cell that was actually written. Such a document should open at its stored size, with every cell whose entry is complete and no partial cell or partial trailer. It should still be reported as damaged or as holding an unknown kind. Headers claiming absurd sizes the file cannot back must still be refused.

Today the reader checks the header's rows × columns against the bytes left in the stream. Every position costs at least four bytes, for its kind code. If the stream cannot cover the header's positions, the header is refused and the target sheet is left as it was. The refused-header case "one position more than the bytes left" captures this: a 200 × 50 header followed by 9,999 empty positions and three bytes. That rule is reasonable against a forged header that would make us allocate an enormous sheet. But it treats a truncated but honest document the same way, so a file cut anywhere after the header is refused rather than opened with what it holds.

The fix I want is a ceiling, not a removal of the check. Up to 1,048,576 positions, the header is believed whatever follows. That is 1,024 × 1,024, or 65,536 × 16. The sheet is built at its stored size, and reading continues until the bytes run out, giving ReadResult::Damaged. Past that count, the bytes must actually hold the positions. So 17 × 61,681 (1,048,577 positions) with one position missing is still refused, and so is 65,536 × 17 in sixteen bytes. The huge 65,536 × 65,536 in a small file stays refused as before. One alternative is to shrink the sheet to what the bytes allow, but that changes the document's shape and loses its stored size. Dropping the check altogether would let a sixteen-byte file demand billions of cells.

Cuts then need careful handling. A cell must only be placed once its whole entry has been read. An entry is two kind codes, a parameter count, a name, and for each parameter a formula text and a float64 value. The trailer of sheet options must be applied entirely or not at all. A cut anywhere inside it, including just before its last option, has to leave the reset options, with SensLectHori at 1. The case of an unknown kind with nothing after it has to keep returning UnknownKind, not Damaged. It also needs the stored size, whether the 99 sits in A1 of 200 × 50, in B1 after a text, or in a 1,024 × 1,024 sheet. The reader shows no message in any of these cases.

For tests, I move the "one position short" case into a new headersTheBytesDoNotHold group and add the two refused sizes just over the ceiling. The new group expects Damaged, the stored size, A1 present only when a complete entry follows, and reset options. I also add cutsAtEachFieldOfARecord, which builds each entry byte by byte from the format rather than from the writer. It first asserts that this matches saved(), so the cut points follow the format's layout. It then cuts before and inside each field of B1, for every kind, and at points around B1's record, and checks which of A1, B1 and B2 come back identical.

A broader sweep, everyCutKeepsTheWholeCellsBeforeIt, cuts the nine-kind document after every byte past the header. It expects exactly the cells whose entry ends at or before the cut. It also checks that the 16-byte header, the entry sizes and the 20-byte trailer add up to the file's length.

Beyond the reader, the file-opening layer and the application should probably open such documents in a window with the damaged message rather than failing. A header cut short should still give no window. I still need to check how the opening code maps these results.